Putting a file in place without ever replacing what is at its name is written out twice: once when a temporary file is published, and again when a library blob is placed. The same goes for the temporary-name prefix, which is defined in several places, and for the way a fresh temporary name is made. These copies can quietly drift apart, for example in which errors mean "no hard links here" or what a leftover temporary looks like to the sweeper. There should be one shared rule for naming temporaries and one for no-replace placement, so every writer behaves the same.

Right now `TempFile::Publish` closes the file and tries `fs.Link(tmp_, path_)`. An existing target becomes errFileExists with the path. EPERM, EOPNOTSUPP or ENOSYS fall back to `RenameNoReplace`, and any other errno is returned as it is. After a successful link the temporary is unlinked, and errFileNotFound is tolerated there. The blob placement in the shell repeats this sequence almost line for line, with its own comment and its own handling of errFileExists. Temporary names are built here as `".vask-tmp-"` plus `RandomSuffix()` in `TempFile::Beside`, and from `kTempPrefix` in `TempFolder::Beside`. The shell keeps its own `kTmpPrefix` and a `tmpName()` built on crypto random bytes, and the carrier keeps yet another `kTmpPrefix`. They agree only because the literals happen to match.

I'll put the link-then-fallback rule into one `LinkOrMove(from, to)` in this file, declared in the base header. It returns the link error straight away when it is errFileExists or an errno outside the no-hard-link set, and only otherwise tries `RenameNoReplace`. Callers decide what errFileExists means. Publish wraps it with the path, and blob placement treats it as "already there". I considered keeping the unlink of `from` inside the helper, but blob placement needs to clear `st.tmp` based on the unlink's own result, so the helper leaves `from` in place and says so in its comment. Publish then always unlinks `tmp_` afterwards, tolerating errFileNotFound. After a move that name is gone, so the unlink probably reports not-found and is ignored, which keeps one path for both cases. This depends on the Fs layer reporting a missing name as errFileNotFound, and that still needs a check.

For names, `kTmpPrefix` moves into the base header and replaces `kTempPrefix`. `TempName()` joins it with `RandomSuffix()` and is used by both `Beside` functions and by the shell's `makeTemp`, and `kTmpPrefix` becomes the default `tmpPrefix` of `WriteFileAtomic`. The carrier's constant becomes an alias of the base one. `IsTemporaryName` now checks the shared prefix, so what is made and what is swept cannot diverge. The shell's `tmpName` had a fallible random source. `TempName` cannot fail, so `makeTemp` loses a `VASK_TRY`, and the crypto/random include there goes with it.

Tests should cover Publish onto an occupied name, which must give errFileExists carrying the path and leave the existing file alone. They should also run Publish and blob placement on a fault disk whose Link fails with EPERM, to check that the move happens, the temporary is gone afterwards, and an occupied target is still refused. Finally, `IsTemporaryName(TempName())` should hold.